In the browser build, the page's buttons cannot move along the timeline the way the keyboard's Page Up / Page Down (and Shift for the first / last kept step) now do. The Back button also misbehaves: it presses B without letting go, so it keeps stepping back. The page's buttons should step back exactly once and should jump along the timeline, including to its start and its end.

Today vl_key calls onKey and nothing else. Now that onKey starts a repeat for a held O or B, a press with no matching release leaves that repeat running, so Back keeps stepping. A page button is pressed and let go at once, so vl_key has to call onKeyUp right after onKey. vl_special_key sends every key through onSpecialKey and onSpecialKeyUp. For Page Up / Page Down, onSpecialKey asks glutGetModifiers, and that call has no meaning outside a key event. So in vl_special_key I catch those two keys first and call onTimelineKey directly with no modifiers.

For Shift I add a separate entry, vl_timeline_end(last), that maps to Page Down or Page Up with kModifierShift. That way the page never has to fake a modifier state. Both entries return early once the session has ended, the same as the existing ones. The page's JS still needs its Start/End buttons wired to this export, and the export list probably needs the new name. A test should pin down that one Back press steps back exactly once and that Start/End land on the oldest and newest kept steps.